Building a WireGuard config from an interface spec currently makes every caller declare an empty config object, pass it in as an out-parameter, and then check a separate return value. That is easy to get wrong: a caller can ignore the result and go on with a half-filled config. The config should come back as a single result that holds either a usable config or nothing. The benchmarks should be updated to match.

Right now net::buildWGConfig takes the spec, an optional pointer to the current device, the mark, and a net::WGConfig reference that it fills. It returns a value that callers treat as "nonzero means failure". Probably this is an error code. In the benchmarks, Matching aborts on a nonzero return. BM_BuildRecord wraps the call in DoNotOptimize and never checks it, so a failed build would go unnoticed. I am changing the function to return an optional-like result. Call sites become `auto cfg = ...`, failure is `!cfg`, and the config is reached through `*cfg`. That ties the config's validity to the result, so nobody can read a config the build did not finish.

In BM_BuildRecordAndDropUnchanged, a failed build should be reported the same way as an unexpected diff. So the SkipWithError condition covers both `!cfg` and a true net::dropUnchanged result. Calling dropUnchanged is only valid on an engaged value, so the check has to short-circuit. DoNotOptimize now wraps the whole returned object. Other callers and the function's definition probably need the same change, and they still need a look. A test should confirm that a matching spec gives an engaged result which dropUnchanged treats as unchanged, and that an invalid spec gives an empty one.